Once a read or write job finishes and the UI is put back to idle, the control with ID 1013 stays disabled, even though every other control that was locked while the job ran comes back. The user then cannot use that control without restarting. After either kind of job, 1013 should be re-enabled together with the rest of the lock set.

These tests check the exact order of UI calls that JobContext issues when it restores after a job. After a read, the current order enables 1004, 1001, 1003, 1000, 1009, 1, and 1002, then sets the job button to idle and resets the progress position. After a write, the same set is enabled with 1008 added, followed by the button, title, status, and progress calls. Control 1013 never appears in either sequence. It is probably disabled when a job starts, which would explain why it stays stuck afterwards. That start-of-job side still needs a look so that disabling and enabling stay symmetric.

I want 1013 enabled right after 1002, as the last item of the lock set and before SetJobButton. That keeps it part of the shared restore path and avoids special-casing it per job type. Both tests need updating to pin this ordering for read and for write, and both should keep checking that m_bRunning ends at 0. Any test of the start-of-job disable sequence probably needs 1013 added as well.